In the alcohol window, tabbing out of the kind combo box (Sorte) after typing a kind's full name, for example "Sekt", acts as if the user had picked that kind from the list. It fills in the percentage and changes the amount. Tabbing out of the count box (Anz) likewise multiplies again and overwrites an amount the user typed meanwhile. Only a real choice from the list should have these effects. Simply leaving the field should change nothing.

Today the window reacts to `activated` on the editable combo boxes Sorte and Anz. Picking a kind fills Prozent and adjusts Menge and Einzelmenge. Picking a count multiplies the single amount into Menge. The trouble is that Qt also raises `activated` when focus leaves an editable combo box whose text matches an entry. Typing "Sekt" and pressing Tab therefore counts as choosing Sekt. Leaving Anz after editing Menge by hand recomputes Menge and throws away what the user typed.

The window already has an application-wide eventFilter. I'll catch FocusOut there for Sorte, Anz and their line edits. I deliver the event to the object myself while a QSignalBlocker holds the owning combo, then return true. Qt still does its normal focus-out work, and the combo ends up showing the matched text, but no signal escapes. I prefer this to telling real clicks from focus-out matches inside the slots, because the slots can't see why they fired. The blocker also silences other signals during that moment, which is probably harmless, but the slots deserve a look.

There is an edge case with teardown. The children are destroyed after the destructor body runs. Focus leaving a combo box then can still raise `activated` into a half-destroyed window. The destructor should therefore disconnect every child from `this`.

The tests should pin down the new behaviour. Typing "Sekt" in Sorte and tabbing away must leave Sorte showing "Sekt", Prozent empty, and Menge and Einzelmenge at "500". Setting Menge to 750 and tabbing out of Anz must keep "750". Both tests must also check that focus really left the combo box.